Bookmarks, reading positions, statistics and deletion all find a book's rows by a short key cut from its download address. That key is built ad hoc and does not handle every address form. Every screen should derive the same key, including addresses beginning "https://", while rows saved under the older key form are still found.

Today `ChapterListViewController::interceptionLink` makes the key. If "http://" appears anywhere in the path, it drops the first seven characters. It then keeps everything up to the first '/'. An "https://" address therefore comes out as just "https:". An "http://" that is not at the start still cuts the wrong prefix. The reader, the shelf, the openers and the bookmark query all borrow this one helper, and the position record has its own fallback to the source's `addressKey`.

Patching the string logic in place would leave raw strings passing between screens and the database. I would rather have one key value type, built from an address or from a stored key, and pass that into `queryBookMark`, `queryReadSchedule`, `delBookAllData` and `haveStatistic`. The `DataController` signatures then need to change, and they should probably also match rows stored under the old form. I keep `interceptionLink` as a thin wrapper for remaining callers. Tests should cover "http://", "https://", no scheme, no slash, the empty path, and finding a bookmark or statistics row saved under the old key.